When the memory budget cuts a store back, it returns every whole page past the used items to the system. The store then grows again and takes a page fault for each page it touches. A cut store should keep some room to grow back into before the release starts, so it avoids that run of faults. The budget test should check the new boundary.

Today release_array rounds used * item up to a page boundary and calls madvise with MADV_DONTNEED from that point to the end of the mapping. A cut store usually grows back by about as much as it was cut before the next cut comes. So the pages freed right past its data are exactly the ones it faults back in, one page at a time. I want release_array to keep an extra eighth of the used bytes resident and start the release at the page after that. An eighth keeps the overhead proportional to the data while still covering the typical regrowth. The existing checks stay as they are: no release below mapped_from, and no madvise call when the starting offset reaches the end of the mapping.

The budget test a_cut_member_gives_its_pages_back measures residency from the first page past the stored text. It has to start from the first page past the stored length plus a room of stored_length() / 8. Otherwise it would count the pages that are now kept on purpose as still resident, and fail. The test still asserts more than 16 pages between the two bounds before it checks, so the span stays meaningful. I also update the comment above the test to mention the extra eighth.